When a cashier types a sale quantity or discount such as "1.50", the bill list and the printed receipt show "1.5" instead. The quantity and discount should appear exactly as typed, and should survive being saved to the list texts and read back. When nothing was typed, the shortest decimal text should still be shown.

Today a SaleLine keeps only the quantity and discount as doubles. toFields builds the 23 list texts from those doubles with shortestText, so whatever the cashier typed is normalised away. I'll give SaleLine two text members that hold the typed form and stay empty when the line was made without typing, such as a stock line built by stockSaleLine. Display then prefers the typed text and falls back to shortestText. I'm also adding fieldText(int field) so that a single column can be rendered without building the whole list, and toFields just loops over it. That keeps one mapping from field number to text instead of two that could drift apart.

fromFields has to reverse this. After parsing, if the field text differs from shortestText of the parsed number, I keep it as the typed text. A round trip is then stable, and a canonical text leaves the typed member empty. Tests should check "1.50" round-tripping unchanged, "1.5" coming back with an empty typed text, and a line with no typed text still showing the shortest form. The callers that set these members when the cashier edits a cell probably still need a look.